After a whole preset or host state is restored, a host that reads parameters straight away gets stale values for unison detune, unison spread and macros 1 and 2. Those are host-visible parameters, but they only take their new values after the next audio block. Hosts that read back right after restoring a state should see the loaded values at once, as they already do after a single parameter is set.

Today LoadPreset copies the modulatable words into m_live and the rest of the preset into m_deferred. Ids 486, 487, 1577 and 1578 lie past MODULATABLE_PARAM_COUNT, so they sit in the deferred store until Update runs in the next block. SetParam already writes these host-visible plain ids live, so a full load disagrees with a single set. I don't want to move every deferred word live, because the other plain settings are meant to wait for the block. So after the two copies I write just these four ids from the buffer into m_live. The non-finite sanitising happens before the copies, so the four values are already clean. Macro 3 (1579) is not a host parameter and keeps its deferred behaviour.

The test loads a preset with distinct values at 486, 487, 1577, 1578 and 1579. Before any Update it checks that the four host ids read back the new values and that 1579 still reads its factory value. After Update, 1579 should read its loaded value. The chunk loader's range clamping, done under the engine lock, relies on these live reads returning the loaded values, so it fits with this change.